In the new-format dialog, a translated label longer than the design's text runs under the edit box or gets clipped. Button and group captions also overflow their controls when the platform font is wider than the design font. Text should stay whole and readable in every language.

At present the layout test pins the edit box in the new-format dialog to the exact geometry 192, 69, 57 by 21. ArrangeControls then moves the box to the larger of 192 or Label3's right edge plus 6. Before this, ArrangeControls was not called from the constructor or from SetLabel1Text, so a first showing or a relabel could leave stale placement. I'm adding those calls. The dialog is resizable, so I'm also widening it to the widest label's right edge plus 9 rather than letting a sentence be cut off. For buttons and group boxes, shrinking the font one pixel at a time, through FitTextToWidth in SetComponentText, keeps the design size intact.

The test should keep checking the box's size and its y of 69. Its x should be checked against the same formula rather than a fixed 192, because Label3's width depends on the platform font. The OK button's fixed geometry stays asserted as before.